When the destination path already ends with a separator, the list entry removed after handling a member comes out wrong. It loses the member name's first character, or the removal is skipped entirely. A second run then offers the wrong item, or still offers the handled one. The removed item should always be the member's path below the destination.

Today trimlist looks for engine.destination inside engine.filename. If it finds it, it moves past the root plus one more character, assuming there is always exactly one separator between the destination and the member path. When the destination already ends with '/' or '\\', that extra step eats the first character of the member name. When the root sits at the very end of the filename, the pointer runs one past the terminator, and the bounds check returns early so nothing is trimmed. The cause is the fixed "+ 1".

I'll step past the root, then skip a single separator only if one is actually there, accepting both slash styles. That makes the bounds guard unnecessary, because name can never pass the terminator. A test should cover a destination with and without a trailing separator, with both '/' and '\\', and should check that the resulting text in engine.ui->text is the same relative path in each case.